Exporting a report to PDF reports its failures badly. A full disk, a failing device and a folder the user may not write all come back as one generic file-access error, and that error only shows at the very end, after the whole document has been produced. The file layer already reports these cases precisely for saves, and PDF export should raise the same errors, as soon as the output fails. The old file must stay whole and no partial file may be left. Also, when the program is ended from outside during a PDF export, it should drop the PDF instead of waiting for it.

Today `PdfPageStream` opens a `QSaveFile` beside the target and hands it to `QPdfWriter`. Alongside it, it holds a `platform::system::WriteInProgress`, so an end forced from outside waits while the file is open. If opening fails, it guesses the cause: `PathNotFound` when the folder is missing, `PathFileAccessError` otherwise. At the end it calls `commit()`, and any failure becomes `PathFileAccessError`. A full disk or an I/O error during the output therefore surfaces only at commit, under the same vague number as everything else.

The root of this is that `QPdfWriter` ignores a failed write and carries on to the end. Whatever sits under it has to remember the failure itself. `QSaveFile` does remember it, but as a bare false from `commit()`, and the host's error is lost. The file layer's `filesystem::AtomicWriter` already does what I want. It opens beside the target, raises the host error mapped to vbrt numbers (`DiskFull`, `IoError`, `PermissionDenied`, `PathNotFound`), discards an uncommitted file, and its test seams let faults be injected on any machine. So I wrap it in a small `QIODevice`, opened write-only and unbuffered, and use that in place of `QSaveFile`. I could have kept `QSaveFile` and tried to recover errno after the fact, but that means guessing again, and the guess is exactly what is wrong now.

The device catches the first exception from `AtomicWriter::Write` and keeps it as an `exception_ptr`. It returns -1 from then on and writes nothing further, so the stream can raise the real error later. The writer emits pieces of a few bytes each. Passing every one to `AtomicWriter` would mean a host write, plus the hook and fault seams, per fragment. So the device collects bytes in a string and flushes them in 64 KiB pieces. A `Check` method flushes what is held and rethrows any stored failure, and `Commit` checks before committing.

In the stream, both `Paint` and `Finish` run through a checked step. If painting throws after a write has failed, the painter's complaint is a consequence of that failure, so the stored write failure is raised instead and the painter's own exception is rethrown only when there is none. If the device never came into being, for example because `AtomicWriter`'s constructor raised on open, `file_` is null and the original exception passes through; hence the null test. Because `Check` flushes after every page, a device that fails from the first byte raises at the first page rather than at `Finish`. Destruction order stays painter, then writer, then file, and a file never committed is dropped by `AtomicWriter`.

The forced-end behaviour also changes. A PDF can simply be made again, so `AtomicWriter` needs a way to stop a forced end from waiting for its writes and drop them instead, while still waiting on `Commit`. That becomes `AbandonOnForcedEnd`, which the device calls at construction. The stream's own `WriteInProgress` member goes away. The file layer also needs an open-fault seam so a refused opening can be tested without real permissions.

The tests should pin down a table of cases: a missing folder, a folder sitting under the name, an open refused with EACCES, ENOSPC halfway with and without an old file, and EIO from the first byte. Each case should check the raised number, the step at which it is raised, that an old file stays byte for byte, and that nothing is left in the folder. A folder in the way now yields `PermissionDenied`, following the file layer. A child-process test should end the program by signal during a slowed PDF export, in both unnamed and named temporary-file modes, and confirm the process ends by the signal without waiting and the PDF is dropped.